Exporting page metafiles is slow because reading the file costs one system call per record: the parser asks for only a few bytes at a time, and each request goes straight to the file. The export should read the file in larger pieces and answer small requests from memory, while keeping read results the same as today, including at and past the end of the file. The read-only benchmark should also report CPU time so the effect can be measured.

Today `FileSource::ReadAt` runs a `pread` loop for every request. The parser asks for a handful of bytes per record, so the export spends its time in system calls. My plan is to keep a read-ahead window of up to 64 KiB, stored in `window_` starting at `window_offset_`, and serve requests from it. A page metafile usually fits in one window. On a miss, if the request is no larger than the window, I refill from `offset` with whatever the file holds, which is up to `size_ - offset`, or nothing at or past `size_`. I move the current pread loop into a `ReadFromFile` helper so the refill and the direct path share it. I chose a window over plain buffered stdio because `ReadAt` is positional, and `size_` is taken at open, since a page file is not written while it is read.

Edge cases matter here. An empty `out` returns kOk early. The coverage check has to be written without overflow: offset at or after the window start, the distance into it no more than the window size, and enough bytes left. If the refill fails, I clear the window and return the failure. Any other non-ok status means the file is now shorter than it was at open, so I drop the window. Requests past the end, requests that reach past it, and requests larger than the window fall through to `ReadFromFile`, so those statuses stay exactly what they were. `Close` must clear the window and reset its offset. Tests should check reads that cross the window edge, reads at and past EOF, a truncated file, oversized reads, and reopening a file after close.